Lengths given in em (and ex) are measured in the wrong font. When a style rule or a FONT tag's size attribute changes an element's font size or family, that element's own margins and padding in em still use the inherited em, and so do its children. The fix should make em and ex follow the element's own font. The element's font-size in em should still count against the parent's.

Right now ApplyStylesNoLinks runs the sheet's rules, merges the style attribute separately afterward, and turns a string font size into points against parentSize. It then drops FCachedFont and resets FCachedFontEm. FEmPixels and FExPixels are never recomputed, so they keep whatever value came down from the parent. SetFromAttribute has the same gap: a FONT size or face attribute sets the value but leaves the em untouched. The style attribute now goes into ApplyRules as its own argument, because ApplyRules is getting cascade ordering.

After the styles are applied, I'll re-measure the em whenever FSetHere shows that font-size or font-family was set on this element, and do the same in SetFromAttribute for those two indices. The measurement goes through SharedElementFont(FillFontInfo()) and MeasureFont, and ex is taken as half of em. I won't keep the result as the element's cached font, because the builder may still change what goes into it, such as the text background. Fonts and their metrics are shared, so measuring again should cost only a lookup. Font-size in em keeps resolving against parentSize before the measurement, so "2em" means twice the parent's size.

The test should cover several things: a div with 2em font-size gets twice body's em and an ex equal to body's em, and a child p inherits the doubled em. It should also check a FONT element given a size attribute of 24.0, whose expected em is 2 * bodyEm.